The large-file benchmark times a recording run for each file size, but the results never say which dialogs that run actually went through. A timing alone can't tell whether a slow run hit a name prompt, a high-score table or something unexpected. The results should also report, for each size, the sequence of dialogs seen during the last recording run, so timings can be read in context.

In benchLargeFiles, each opening times the recording run with both wall-clock and thread CPU samples. It then checks that the wrong pick ended the run (the check widget is disabled) and resets the recall state. The ModalAnswerer is already collecting a seen list of the modal dialogs it answered, each with a kind and a title, but nothing reads that list. So the dialog history probably just piles up across runs. I'll keep a QStringList for the current file size. After each recording I rebuild it from answerer.seen, then clear seen, so the list only describes the latest run and the next run starts fresh. Input dialogs become "name prompt", since their title says little. Every other dialog is recorded by its title.

Keeping only the last run, not a list per run, keeps the output to one line per size. The runs should behave the same, though nothing here asserts that. After the loop, the list is joined with ", " and stored as large.<key>.recording.dialogs. That needs Results::add to accept a string value next to Samples, which still needs a look and may need adding. A test should confirm that the key appears for each size and that it lists the dialogs in the order they appeared.